Each subtitle segment is read starting from its first frame, then its last, then the middle. At a segment's edges a subtitle may still be coming in or already fading out, so those readings are the least reliable. Reading should start from the middle of the segment and stay away from both ends.

Right now SubtitleSegment::nextIndex picks frames in the order 0, last, last/2. The first reading is of frame 0, and if readingSettles accepts it, that reading goes to every frame of the segment. So a blurry, half-faded edge frame can decide the text for the whole segment. It can also set off a needless vote, or even the every-frame read, when it disagrees with the last frame. I'll change the order to n/2, then n/6, then 5n/6. That keeps the vote at three readings but moves them in from the edges. Picking from the middle outward in some other pattern would cost more reads for little gain.

Small segments still need checking. For one frame the order gives just 0. For two frames it gives 1, then 0, with the repeat of 1 skipped because it is already read. For three frames it gives 1, 0, 2. The tests should pin the exact order for 1, 2, 3, 7, 8 and kMaxFrames frames. They should also pin which frame comes next after a failed reading, and how the every-frame fallback fills the frames not yet read. The comments in the header, in readSegment and in the decoder's declaration all describe reading the first frame, so they need rewording too.